The uninstall command's JSON report of deleted and remaining leftovers omits the hive and view for registry items, which the leftovers command does include. Both commands should describe leftovers, name their kinds, and locate the program's own folder (Z: under Wine) the same way.

Right now each command carries its own copy of the helpers. The uninstall entry point has a private OwnFolder that returns the application directory with native separators on Windows, and otherwise prefixes "Z:" and turns slashes into backslashes. The leftovers command has an identical copy, plus its own KindName and a per-item ToJson. CCliUninstall has yet another KindName, and its ToJson builds only kind, displayText, target and valueName. That last copy has already drifted: for a registry leftover it never adds the HKCU/HKLM hive or the view.

I will move OwnFolder, LeftoverKindName and LeftoverToJson into the cli namespace in CliCommon, which every command already shares, and have all three callers use them. That is better than patching the uninstall copy, which would only let it drift again. CliCommon then needs the QCoreApplication, QDir, QJsonObject and LeftoverItem includes. The includes left in this file probably need a look afterwards.

A test should pin that uninstall's JSON for a registry leftover now carries hive and view. It should also show that file, folder and muicache items and the text output are unchanged. Under Wine, the folder passed to SetOwnFolder should still get the Z: prefix.